The camera tests say too much to pin down too little. Field-by-field comparisons of two cameras are spelled out by hand. The four turn checks each build their own camera and assert axes one at a time, with no shared shape. The file fixture sets up paths in SetUp that never change. The unopenable-file case is a separate test with its own throwaway camera. I want the same behaviour covered more compactly and evenly, with every turn case checking all three axes, so the file is easier to read and extend.

Right now a helper, ExpectSameCamera, compares mode, position, up, look and right with five separate EXPECT_EQ calls. Two tests use it: the zero-turn check and the save/read round trip. I'd rather turn a camera into a single value that holds those five fields, using std::make_tuple, and compare two of them with one EXPECT_EQ. That needs <tuple>. It still relies on the equality D3DXVECTOR3 already provides, since the old helper used EXPECT_EQ on the vectors too. A failure then shows both whole poses side by side, which is more useful than five scattered lines.

The turn test is the clearest case of drift. Yaw, pitch and roll each check the two axes that move with ExpectNear and the one that stays with exact EXPECT_EQ. The combined yaw-then-pitch case checks only up and look and never right. I'll build all four cameras first, then loop over a small table of name, camera reference and expected right, up and look, with SCOPED_TRACE naming the case. Every case then checks all three axes. The combined case gains right = (0, 0, -1), which follows from the yaw and is left alone by a pitch about that same axis. Using ExpectNear for the unmoved axis is a little looser than the exact check was. I accept that for a uniform table. The per-case comments collapse into one comment above the test that states the rule each turn follows.

The fixture's previous_ and root_ are computed in SetUp, but they depend on nothing a test does. I'll make them const members initialised where they are declared. gtest builds a new fixture object for each test, so the current path is still captured before SetUp changes directory, and getpid gives the same name as before. SetUp is left with just creating the directory and entering it. CameraText can stream a temporary std::ifstream straight into the stringstream instead of naming a local.

The constructor test asserts that mode is 1 and position is zero before it checks that the view matrix is the identity. An identity view already implies the camera sits at the origin with the default axes. I'll drop those two lines, but I should make sure the mode a free camera gets is still pinned by some other test.

The unopenable-file test only needs a file that cannot be opened. The round-trip test already has a camera to save, so I'll fold the case into it: after reading back, remove camera.txt and create a directory by that name. Then call SaveToFile on the existing writer and expect the directory to stay empty. The removal matters, because the earlier save left a regular file at that path and create_directory would otherwise fail. A comment above the test will say it covers both outcomes.

What the tests must still pin down is unchanged. A turned and moved camera reads back with exactly the same pose, and a save into a path that cannot be opened writes nothing. Each turn's effect on all three axes holds within the ExpectNear tolerance, including the case where a yaw changes the axis a later pitch turns about.